Solvane ships with no application icon of its own, so desktops show a generic placeholder in menus, the taskbar and window switchers. We want a proper hicolor icon set at 16, 22, 24, 32, 48, 64, 128 and 256 pixels, installed with the program. It should be drawn by the skin painter from the source tree, like the rest of our artwork, and not hand-edited, so it never drifts from its drawing code. It should use the silence skin's palette, so the icon and the window look like the same program.

Today the skin painter writes three sets of bitmaps: the built-in steel pictures, the silence skin and the ember skin. The test in this file checks that the committed bitmaps under the source tree (found through SOLVANE_SOURCE) match what the painter draws into a temporary directory. Nothing draws or checks an application icon. I am adding an IconArtist that takes the silence palette and writes PNGs into data/icons. The painter's main gets one more step, chained onto the same ok flag, so a failed icon write fails the whole run.

The tests need to cover this the same way they cover the skins. I will add a single list of the shipped hicolor sizes, kIconSizes, and use it in the committed-versus-drawn and shape tests so they agree on the set. The existing committed-versus-drawn test gets a loop over those sizes. It compares out/data/icons/<size>.png with the committed file. Skins are compared as RGB32, but icons must be compared as ARGB32 because their transparency is part of the image. Comparing as RGB32 would hide a corner that lost its alpha.

An exact match only proves the files are current. It does not prove they look right. So a second test checks the shape of every size. Each icon must be exactly size by size and carry an alpha channel. All four corner pixels must be fully transparent, since the icon is rounded or inset and a square block looks wrong on a panel. The middle column must be fully opaque from a margin of (size + 8) / 16 down to size minus that margin, which is about one sixteenth, the usual theme padding. This catches a glyph that comes out hollow or is drawn too small. The rounding matters at 16 and 22 pixels, where the margin comes to 1 pixel, so the check still covers nearly the whole column.

The third test covers the palette requirement. I collect every pixel colour from main.bmp, titlebar.bmp, playpaus.bmp and posbar.bmp of the committed silence skin, converted to RGB32. I then require that more than two thirds of the fully opaque icon pixels use one of those colours. I OR in 0xFF000000 so the lookup ignores alpha and matches the RGB32 set. I check only 16 and 256, the smallest and largest sizes. Antialiased edges are partly transparent and are skipped. Antialiasing can still blend new colours inside the shape, which is why the bar is two thirds and not all of them.

Other work probably follows, such as install rules and a desktop entry that refer to the icon, and I still need to look at the build files. Using QSet requires its include here.